The command-line tool can encode and decode bitmaps and inspect views and fonts. It has no way to work with pics, text resources or the parser vocabulary. Users want four new commands: `pic`, `pic-from-image`, `text` and `vocab`. Each should appear in the tool's command list with usage and a short description, so these resources can be inspected, rendered, converted and written back from the shell.

The tool dispatches through the constexpr `kCommands` array. Each `CliCommand` entry pairs a name, a usage string, a one-line description and a handler such as `RunView` or `RunDecodeBmp`. A command exists only if it has an entry there. The handlers `RunPic`, `RunPicFromImage`, `RunText` and `RunVocab` are being declared in the shared header, so they need entries in this table. I place them after `decode-bmp` and before `view`, keeping the table grouped by resource kind. Existing entries either reuse named constants like `kRasterUsage` or give literal strings. The pic and pic-from-image usages are long and used only here, so I give them as literals split across adjacent string pieces rather than adding header constants.

The usage text has to match what each handler actually parses: pic's mutually exclusive `--commands`, `--png` and `--serialize` forms, and the screen names visual, priority and control. It also has to match pic-from-image's option names and enum spellings. Those handler definitions still need a look to confirm this. A test should check that each new name resolves to its handler and that the help listing includes all four commands with their usage strings.